Tests and benchmarks clear the startup hold by writing straight into the master's raw init-hold atomic through the test-access backdoor. Hold state should be managed through the master's own hold interface, used the same way by the loop, scopes and tests, so that the tests exercise the real path.

Right now the benchmark's Bench constructor clears the startup hold with RobotMasterTestAccess::InitHold(master).store(false), which pokes an atomic bool directly. HoldScope is constructed from the master itself. Other fixtures do the same for the init hold, and for safety they reach into separate atomics: BrakeReleasePending, LastEStopInput and EStopLatched. The cause is that hold and safety state are loose members of the master rather than owned objects with their own operations. Since I'm giving holds a dedicated owner, I want callers to go through master.Holds() and SetInitHold(false), and HoldScope to take that holds object rather than the whole master.

The same move applies to safety. Tests will use RobotMasterTestAccess::Safety(master) with BrakeReleasePending(), SetInput(), Latch() and Release() instead of raw atomics. Every fixture that cleared the init hold needs the same one-line switch, and that includes the main-loop starters and the e-stop fixtures. The bench's held-beside-a-drive-command case should still hold the loop through the scope. The existing brake and e-stop assertions then confirm the behaviour did not change.